Every caller that draws an icon has to decode the image's character cells into colours itself. Today that means reading the raw palette and repeating the hex-digit mapping and the transparency rule. Resources should give the ARGB colour of a pixel directly, so the decoding lives in one place and the palette no longer needs to be public.

Right now kIconPalette is declared extern in the header, and the Qt side builds pixmaps in PixmapOf. There it walks each row, maps '0'–'9' and 'A'–'F' to a palette index, and writes 0xff000000 ORed with the palette entry, or 0 for any other character. That rule about cell characters, opacity and transparency is knowledge of the resource format, and it has leaked into the UI code. I want a function in the resource file, IconPixel(image, x, y), that returns the opaque palette colour or 0. With that in place, the palette can move into the anonymous namespace and lose its extern declaration.

I could have exported a smaller helper that only maps a cell to an index, but then callers would still have to know the palette and the alpha rule. Returning the final 0xAARRGGBB value keeps all of it in one place. Lowercase letters and any other character still come out transparent, the same as before. The pixmap loop then shrinks to a single call per pixel. I should check whether any other code still refers to kIconPalette. A test should pin a digit cell, an 'A'–'F' cell, and a transparent cell to their exact ARGB values.